The terminal window backend misbehaves in a few ways that hurt people who work in a plain text console, many of them braille or speech users. On the Linux console, F1 to F5 come through as a stray key plus a leaked letter. Messages that libraries print to standard error, such as the sound library finding no card, land in the drawn screen. A name holding a control byte pushes the rest of its row out of place. On exit, the terminal's own title and cursor shape are not put back. All of these should be fixed.

The input parser treats ESC followed by '[' or 'O' as a CSI or SS3 sequence. It scans from the third byte until it finds a byte in the final range 0x40 to 0x7E. The Linux console sends F1 to F5 as ESC [ [ plus a letter A to E. Because '[' itself falls in that final range, the scan stops at the second '[', and the letter is left in the buffer to come out as an ordinary key. I will catch ESC [ [ before the general branch. If only three bytes have arrived, I wait briefly with ReadInput(30) for the fourth. A letter from A to E maps to kKeyF1 plus its offset. Then I erase up to four bytes whether or not the letter matched, so an unknown fourth byte is swallowed rather than leaked. The test should feed ESC [ [ A, ESC [ [ E and ESC [ [ B followed by a plain 'x'. It should expect the F1, F5 and F2 codes and then 'x', with no extra letters.

Standard error is the same tty we draw on, so any library complaint scribbles over the alternate screen. Wrapping each noisy call would not cover libraries I don't control. Instead, once the window is open, I duplicate fd 2 to a descriptor at 3 or above with F_DUPFD_CLOEXEC and point fd 2 at /dev/null. I do this only when fd 2 is a terminal, so a user who redirected stderr to a file still gets the messages. If opening /dev/null or the dup fails, I leave things alone. RestoreTerminal puts fd 2 back and closes the saved copy. RestoreTerminal also runs from the fatal-signal path, so I keep it to plain system calls.

The restore string resets colours, cursor visibility, wrapping, focus reports and the alternate screen. It does not touch cursor shape, and the window sets its own title with OSC 0 but never gives back the user's. I will push the title with CSI 22;0t before entering the alternate screen, and pop it with CSI 23;0t at the end of kRestore. I will also add CSI 0 q there to return the cursor to the terminal's default shape. Terminals that lack title stacking should just ignore these.

TerminalDrawRun converts Latin-1 text straight to UTF-8. C0 bytes and DEL either take no column or act, such as a tab or a carriage return. Bytes from 0x80 to 0x9F become C1 controls once encoded. Any of these in a name throws off the column count for the rest of the row. Escaping them would change the width too, so I replace each with '?'. That keeps one cell per byte, which is what the caller's column arithmetic assumes. I copy into a local string because the text is passed in as const.

The backend table gains a new trailing member, and this backend sets it to false. What that member controls is defined along with the structure elsewhere. I still need to check that every other backend initialiser supplies a value and that false is right for the terminal. I also need to include the algorithm header for std::min.

Edge cases worth keeping in mind. The 30 ms wait on a truncated ESC [ [ means a lone sequence cut off at three bytes is thrown away, which is acceptable. SilenceStderr guards against running twice, so reopening the window does not lose the original stderr. Tests for the existing function keys should keep passing, since only the doubled bracket takes the new path.